Every time the FTP send dialog sends a project, it uploads every selected page and referenced file again, even files that have not changed since the last send to that site. On large sites over slow links this wastes time. Users want the option to send only what changed since the last send to the same site. They also want a way to preview what a send would transfer, in which mode, and how many bytes.

Today the send dialog has no memory between sessions. ConnectBtnClick only changes into the FTP directory, and the send loop then walks every planned file. To skip unchanged files, each site needs its own persisted record of what went out: name, size and a content hash. The key for that record should be host, port, directory and user, with the host compared case-insensitively. I am putting this into a small core class, SentRecord, so it can be tested without a server. It will have Set, IsUnchanged, a tab-separated Write/Read pair, FileNameFor and FileHash. The form then loads the record on connect from a folder given in FtpSendSetup.

The edge cases matter more than the plumbing. A name containing a newline would corrupt a line-based file, so Set must drop it. An empty hash means the file could not be read, so it is never stored and never counts as unchanged. Read has to skip garbage, negative sizes and blank fields. Names containing spaces or non-ASCII characters must round-trip, and name matching stays case-sensitive. A test should check that only the two valid entries come back, and that any change in size, hash or name case means the file is sent again. FileHash of a missing path should be empty.